Once printing starts there is no way to stop it. During the print run the window's input is left queued in the window system until the run ends, so a click on Reset or a press of Esc only arrives after every sticker has printed. Users should be able to ask for printing to stop with Reset or Esc while it is still running, and be asked to confirm. Input that is not a stop request should still be held back and replayed afterwards, as it is today.

Today ExclusiveRun::yield always calls processEvents with ExcludeUserInputEvents. The platform's mouse and key input therefore never reaches the event filter while a run is active; it waits in the window system's queue. The filter's handling of held input, which also drops clicks on controls that are now disabled, only applies to what Qt has already taken in. That is why a stop request cannot be seen until the run finishes. Making every run take all events would change how every other run behaves. I want this only for a run whose owner asks for it: the owner supplies a test that recognises stop input.

I'll let only the outermost run set a test, and keep a per-window table from the window key to that run. yield then chooses AllEvents whenever its window has an entry, so runs nested inside it pull input in the same way. Without that, a nested yield would leave the Esc queued again. The filter runs the test on input that belongs to the window. When the test accepts the input, the filter drops it and sets a flag. The owner reads stopRequested() at a point where stopping is safe and can clear it with clearStopRequest(). All other input goes down the existing hold path. Setting an empty test removes the table entry, and so does the destructor, so a later run on the same window goes back to excluding user input.

Tests should pin down several things. With a test set, an Esc during a yield (including a nested one) sets stopRequested and is not delivered. Other keys are still held and replayed when the run ends. After the run is destroyed or the test is cleared, yield excludes user input again. A nested run cannot install a test.